The dialog-script loader accepts any text as a parameter name, a group name, a shader (script) name or a RenderMan type (rmantype) parmtag. Those strings later go into renderer text and Python script-clerk calls. A quote, blank, backslash or newline in them can change what the renderer or the clerk reads. The loader should reject such scripts at load time. The error should name the file, the definition and the line. Ordinary identifiers, shader paths with slashes, dots or colons, and multi-word types like "uniform float[2]" must still load.

Right now the script parser reads a `name` value for a parm or group, a `script` value and parmtag pairs, and stores them as given. The only checks are the tokenizer's own and name uniqueness through claimName. Nothing asks whether a name is a plain identifier. So `x'+__import__('os').system(...)+'` becomes a parameter name, and a script value with an escaped quote and newline becomes a shader name. Each is later written verbatim where a renderer or the Python clerk parses it. The place to stop this is the parser, because the error there can carry the file, definition and line through the existing fail() path.

Each kind of string gets its own rule, because each is used differently. Parameter and group names must be identifiers: letters, digits and '_', not starting with a digit. That is what renderer text and clerk calls expect. A single checkName helper makes group names share the parm-name message. Shader names are often paths, so they only need to be one plain word: no blanks, quotes, backslashes or control characters. RenderMan types legitimately hold spaces and brackets, so they only need to be a plain phrase without quotes, backslashes or control characters. The predicates belong in a shared UT header (UTisIdentifier, UTisPlainWord, UTisPlainPhrase) rather than ad hoc loops in the parser. I check rmantype only when adding spare tokens, keyed on PRM_SpareData::theRenderManTypeKey. Separately, the clerk should pass names to the module as data, for nodes that plug-ins build directly.

The test should cover each rejection with its exact line number, including multi-line scripts where the name sits on line 2 or 3. Cases include a quoted name, a name with a space, one starting with a digit, an embedded quote, a hyphenated group name, shader names with escapes, a space, an apostrophe, a backslash or a tab, and an rmantype with a quote. Messages carry an explanatory suffix, so the test compares only the "lib.asset: plastic: " prefix and the leading text. A positive case then pins down that paths, dots, colons, `_Kd2`, `g_1` and "uniform float[2]" still load.